The GPS track that `b3d sample` writes does not line up with the data it records. Each position sits on the edge between rows instead of on the row the walker has just walked, so anything that turns a field position into longitude and latitude lands up to half a row away. The sample file should place the walker on the centre line of each row, so its places match the field frame used by `b3d export`. This matters for the upcoming `b3d anomalies` command, which should reuse the same file reading, quiet logging and error reporting as the existing commands rather than copy them.

Today this file defines its own helpers in an anonymous namespace. `dropDebugLines` and `QuietDebug` hide the reader's and writer's debug and info messages. `fail` prints "b3d COMMAND: text" on standard error and returns 1. `onDataSetFile` checks for exactly one argument, reads the file under `QuietDebug`, and either reports the read failure or runs the command on the result. `sample` prints its own usage line and returns 2. A new command that reads a dataset and reports errors the same way would need all of this too, and a second copy would drift. So I am moving these helpers into a shared `CommandSupport` unit. Here I pull in `fail` and `onDataSetFile` with using-declarations, use `CommandSupport::QuietDebug` in `sample`, and replace the hand-written usage block with `CommandSupport::usage("sample OUT.b3d")`. That helper probably prints "usage: b3d " plus its argument and returns 2, matching the old text and exit code. I still need to check that it does.

The real bug is in the position loop of `sample`. For rows 0 to `kRows` it sets `across = row * width / kRows`. That puts row 0 at the field's edge and the last point at the far edge, so every fix falls on a boundary between rows. The walker actually walks the centre of a row, half a row width inside.

The fix is to use `(row - 0.5)` row widths for every row change, so the fix recorded at the end of row r lies on that row's centre line. The first fix has no previous row. I special-case `row == 0` to 0.5 row widths, so the walk starts on the centre of the first row at `along` 0. The first two fixes then share the same `across` and differ only in `along`, which is what a straight walk up the first row should give. The alternating `along` and the `kRows + 1` positions stay as they are.

A test should pin the geography and not only the exit code. It should run `sample`, feed the result to the anomalies command, and check that each reported point's longitude and latitude, converted back to metres east and north of 47.5° N, 9.75° E, lies within about a metre of its `across_m` and `along_m`. With the old edge positions, that half-row offset of a quarter metre would not show up in those checks. The existing `info`, `export` and bad-input tests should still pass unchanged, which confirms the helper move kept the messages and exit codes the same.